The ncurses console cannot yet host a terminal emulator that talks to a device. Ctrl-C always ends the program, so the emulator can never send byte 3 on. There is also no way to leave the full-screen display, hand the raw terminal to plain output, and come back later with the screen intact. What is needed is a way to switch Ctrl-C between ending the program and arriving as an ordinary control byte, plus a way to suspend and resume the full-screen display. The terminal must still be left in a sane state however the program ends, including a Ctrl-C while suspended.

Right now the ncurses console always forces ISIG on after entering raw mode. It does this in a small helper called at startup, `KeepInterruptKey`, which also disables VQUIT and VSUSP so Ctrl-\ and Ctrl-Z reach the program as keys. That helper is the only place the interrupt behaviour is decided, and nothing can change it afterwards. `RestoreTerminal` only calls `endwin` when curses is not already ended. So once the display is out of curses mode, a signal-driven exit does nothing to the terminal.

For the Ctrl-C switch, I want the helper to honour a member flag, `interruptEnds_`, defaulting to true so existing behaviour is unchanged. It then sets or clears ISIG to match. I'll rename it `ApplyInterruptKey`, since it no longer only keeps the key. `SetInterruptKey` stores the flag and reapplies it immediately, but only while the screen is open and not suspended. While suspended the terminal belongs to the caller, and touching its modes would fight whatever it set up. The comment above the helper should mention that the terminal emulator switches it off.

For suspend, I'll refresh, call `endwin`, flush stdout, and then snapshot the current termios into a global. That snapshot is the mode endwin leaves behind, taken just before the caller starts changing things. Resume flushes, puts that snapshot back, and then marks everything stale. Nothing the caller printed is known to curses, so a plain refresh would leave garbage. I set `clearok` on curscr and redraw every cell with `DrawCell`, unless the terminal is too small. The cursor visibility and shape are restored from `visible_`/`block_`, and then I `Flush`. I considered simply letting curses' own refresh-after-endwin restore modes. That would not undo raw settings the caller applied on top with tcsetattr, so an explicit snapshot is more reliable.

The snapshot has to be a file-scope global with an atomic flag, not a member, because `RestoreTerminal` runs from the terminal guard on a signal. If the program dies while suspended, `isendwin()` is true, so the old code did nothing and left the user's shell in the caller's raw mode. Restoring the saved modes there hands back at least the state endwin left, which the guard's normal path then handles like any exit. The flag is an `std::atomic<bool>` so the handler reads a consistent value. `Close` must handle the same case: if still suspended, restore the snapshot and clear both flags before `endwin`/`delscreen`. The base `Console` interface needs default no-op `SetInterruptKey`, `Suspend` and `Resume`, and the screen layer gets a `CtrlCEndsProgram` entry that forwards to the active console.

Tests should pin down the following. Turning the interrupt off makes Ctrl-C arrive as byte 3, and turning it back on restores SIGINT. A call while suspended does not alter the terminal, yet takes effect later. Suspend then Resume restores the termios exactly and repaints every cell. Close while suspended, or a SIGINT while suspended, leaves the terminal in the saved mode, not the caller's. Repeated Suspend or Resume calls are harmless.